The C++ sources and tests wrap lines inconsistently. Some run well past the column width the rest of the code keeps to, while others are broken by hand well short of it, so identical constructs look different from file to file. Each test's include list also places the header under test somewhere among the others. I want the whole tree in one consistent, tool-enforced layout: a single column limit, the tested header first in its own group, and no hand-wrapping. Behaviour must not change. This keeps reviews free of formatting noise and lets a format check be enforced.

Right now the print_tcp test is a typical case. The read loop inside the Listener lambda sits on one long line. So do the unresolved-host callCommand call, the large PrintRequest initializer in WriteFailures, and the port-70000 case in the malformed-arguments table. print_tcp.hpp is sorted alphabetically after commands.hpp and failure.hpp, not put first. Other files show the opposite fault. There are hand-broken expressions such as the product estimate in the money code and the userBoundKeyProtector chain in the startup tests, and the formatter would break them at different points. The root cause is that no single formatter configuration is applied everywhere, so each file carries its author's habits.

I'd rather run the formatter across the tree in one pass than fix the worst lines by hand. Fixing by hand would leave the drift in place and let it come back. Putting the header under test first, followed by a blank line, is a deliberate choice. It means print_tcp.hpp and startup.hpp are compiled before anything else in their tests, so a header that leans on an include it doesn't pull in itself gets caught. The column limit has to match where the new breaks land, probably 120, judging by how the rejoined lines fill out.

The edge cases I care about are string literals and message text. The Uzbek messages, such as "printerga ulanib bo'lmadi: Connection timed out" and the key-lost question text, must stay whole. Where a line is too long, the break goes between arguments, as in the rfind call that now spans three lines, and never inside a string. That keeps the expected texts byte-for-byte identical. Designated initializers and brace tables get rewrapped but their order is unchanged. The braced-list table in MigratesThePlanColumnsOfAnOldDatabase is only realigned by a column. Loops that lose their single-line bodies keep the same statements.

This is whitespace and include order only, so every existing test should pass without edits to its assertions. That is the real check. The tests in this file (ConnectFailures, WriteFailures and the malformed-argument table) should report the same messages as before. A format check in the build, run in dry-run mode with errors on any change, would pin the layout down so it stays enforced. Whether the build already has a hook like that still needs a look.